On a scaled display, for example two screen pixels to each of Qt's, the thumbnails in the page basket are made at Qt's logical size and then blown up. They look soft next to the folder thumbnails, which are already sharp. Basket thumbnails should be made in the screen's own pixels, so fine detail stays crisp however a photo reaches the basket.

In three places in frmMainBrowse, the basket's thumbnail settings are filled in before a job: the add-to-queue button, adding files to the basket, and opening pages. Each one sets mBasket.thumbSize from gBasketThumbWidth and gBasketThumbHeight, which are logical sizes, and sets nothing else. That means the basket renders a 40 x 40 image that Qt then scales up on a high-DPI screen. The folder view already makes thumbnails at the screen's ratio, and the test expects exactly that from the basket too.

I'll give the basket a thumbRatio and set it right beside thumbSize in all three places, taking it from w.lvPages->devicePixelRatioF(). I read it from lvPages because that is the widget that shows these thumbnails, so it follows whichever screen the basket is on. Setting it per job, rather than once, catches the window moving between screens. The basket code still needs checking: it should render thumbSize times ratio and tag the image with that ratio. The test should pin down that a double-clicked photo gives a basket image whose device pixel ratio equals kRatio and whose device-independent size is 40 x 40.